A book whose label data, multiplied by its number of copies, would make a very large device file is still taken as a job today. The Rimage producer, for example, writes one merge-file row per copy. A long title with thousands of copies can grow that file far beyond a sane size, and the ISO image is copied into the work folder before anyone notices. Such a book should make no job. It should stay in the books folder for an operator, its job recorded as ended, with a clear error naming the file, its size and the limit. Nothing should be written for it. This matches how an out-of-range number of copies is already handled.

Today DoExecute checks CopiesRefused when the job has not been handed over. If the copies are out of range, it sets the outcome to Kept, records the step Ended, logs an error and destroys the thread before Prepare runs. Nothing else is checked at that point. Prepare reads the RMF file, builds the label fields straight into FLabelFileFields, sets the work file names and copies the image. Later the Rimage thread writes its merge file with SaveAsCsv over LabelFileFields and Copies. So the size of the merge file only becomes real after the image has already been copied, and there is no bound on it.

The cause is that the device file size depends on two inputs with no limit on their product: the row built from the label fields and the copy count. I want a second refusal next to CopiesRefused that runs at the same point and behaves the same way. It sets the outcome to Kept, records Ended, logs an error and returns true so that DoExecute destroys the thread. The message should name the RMF file, the device file's name, the bytes it would take, the bound and the producer id. I call this DeviceFileRefused. DoExecute then refuses when either check says so, still only when the job is not handed over.

To know the size before Prepare, I need the label fields without Prepare's side effects. So I move the field-building part of Prepare into a const ReadLabelFields that returns the "name=value" lines. Prepare then appends those lines to FLabelFileFields and goes on as before, so its behaviour stays the same. The base producer gets a virtual LargestDeviceFile that returns a name and a byte count, 0 by default, so producers that write no device file are never refused. TRimageThread overrides it with MergeFileName and a CsvFileBytes helper fed with ReadLabelFields and Copies. That helper has to compute exactly what SaveAsCsv would write, and it probably needs adding next to SaveAsCsv. The bound is a static constexpr MaxDeviceFileBytes of 64 MiB. The comparison is strictly greater than, so a file of exactly the bound still runs.

I could estimate the size cheaply, for example title length times copies. But an estimate drifts from what SaveAsCsv actually writes, and a test could not compare against the real file size. Reading the RMF a second time costs little next to copying the image. Building the whole CSV in memory to measure it would defeat the point.

Edge cases to keep in mind. The RMF is read once for the check and again in Prepare, and it probably cannot change between the two reads in a way that matters. A handed-over job skips the check, just as it skips the copies check. Each restart would refuse the book again, which is why it waits for an operator rather than retrying. Errors thrown by ReadRMF now surface in DoExecute, before Prepare's own handling, and that path still needs a look.

A test should write an RMF with a long title and a large copy count, such as 50000 characters and 9999 copies. It should then check that no merge file and no ISO copy appear in the work folder, that the job step is ended, and that the book is kept for an operator. It should also check that exactly one error carries the computed byte count. A second run with 1000 copies should produce a merge file whose size equals CsvFileBytes over LabelFileFields, which pins the size helper to what is actually written.